The plan object exposes its search state as loose public fields: `searchNodes`, `sets`, `types[i].count`, `bestCount`, `bestBlocks` and `typeCount`. Callers and tests reach into internals that the search overwrites. The allocation tests should read a plan's outcome and statistics through the plan's accessors, so that they keep working as the plan's layout changes.

The two allocation tests check that running a plan allocates nothing, and then inspect the plan directly. They read `plan->searchNodes` for how much work the search did. They read `plan->sets` for the result, and `plan->types[0].count` to see that the bisection multiplied the counts.

The plan is being split. The input it was built from, the setup, the result and the statistics each become separate views with accessors. Other callers already move to `result()`, `statistics()`, `input()`, `typeCount()` and `cartonsPerSet(i)`, so these tests have to follow or they stop compiling. I could keep public mirror fields just for the tests, but that would keep the coupling the split is meant to remove.

The mapping is direct. The node count comes from `statistics().searchNodes`, the set count from `result().sets`, and the per-type count from `cartonsPerSet(0)`. I'll reword that last comment because the number now comes from cartons per set. The thresholds stay as they are: more than 10000 nodes, and exactly 2 sets. They also stay at more than 100 nodes, and more than 4 for cartons per set of type 0.

The zero-allocation checks stay at the same points around each run. That way the tests still show that a run allocates nothing, and the accessors are read only between runs.